The row-interaction helpers for the channel list (context-menu popup and enablement, drag start, drag release, drag scrolling, move/swap target picking, double-click and Enter command lookup) are pure queries whose only effect is their return value. Today a caller can invoke one and discard the result without any warning from the compiler, which silently drops a pending move or a command and is easy to miss in review. I want the compiler to flag every place where one of these results is ignored, so such mistakes surface at build time.

All of these helpers in the cf namespace take a RowContext, row indices or a mode and hand back an int, a bool, a RowPickOutcome or an optional RowMove. None of them takes an out parameter. The one stateful piece is the drag tracker: release(int row) changes the drag state and returns the move to make, if any, and cancel() ends the drag without moving anything. So a call to release whose return value is thrown away still ends the drag, but the move is lost. For the free functions, dropping the result means the call did nothing at all. Nothing in the language stops either mistake today.

Marking each declaration [[nodiscard]] is the direct fix. It puts the diagnostic exactly where the mistake would happen and costs nothing at runtime. Wrapping the return types in a must-use class would be heavier and would change every signature. I leave cancel() alone, since it returns void. I also leave the inline accessors state() and source() alone. They are trivial getters, and tagging them would add noise for little gain. The attribute goes on the declarations in this header, and any out-of-line definitions probably need no change.

What else has to change is any existing call site that ignores a result. I need to search the callers, especially of release, to see whether some code path uses it only to end the drag. If one does, it should call cancel() instead, or handle the returned move explicitly. It should not silence the warning with a void cast. Tests of behaviour do not change. The useful check is that the project builds cleanly with warnings treated as errors, and that the existing tests for release, rowPickOutcome and the command lookups still consume their results.